When the desktop's screen-cast portal never answers the Start question (for example because it cannot show the dialog), the magnifier waits forever. Nothing tells the user it failed, and nothing in the trace says which step stalled. Each unanswered portal question should end at a deadline. The capture should then report a failure the magnifier can show, and the question and session should be withdrawn. The trace should record which step went unanswered, so people can diagnose broken desktops.

Right now ScreenCastPortal sends each request through PortalRequest::send. It then waits for the Response signal with no limit. If the desktop never answers Start, neither the opened nor the failed callback ever fires, and the capture sits in limbo. The fake portal lets me reproduce this: resetting its startResponse leaves Start unanswered. The shortcuts portal has the same weakness with BindShortcuts. Its tests are gaining a `bindAnswered` switch and a deadline argument, so I want a shared notion of deadlines rather than a per-portal timer.

I'll give the constructor a PortalDeadlines value, defaulted so production callers need not change. Tests can then pass short ones. The pair looks like a short deadline and a long one, which probably matches a quick step and the Start step that waits on the user's dialog. The screen-cast test passes {5s, 300ms}, so Start must use the second. I'll pass the deadline into PortalRequest::send. On expiry it should close the Request object, and the existing failure path then closes the Session. The outcome must be CaptureState::Failed, not Missing or Declined.

Tracing matters as much as the outcome. The desktop category should say "portal ScreenCast.Start: no answer within 0.3 s, withdrawn". The capture category should say "screen cast portal Start: no answer in time", so failureText needs a timeout case. While I'm there, I'll make failCall take a step name, and add warnings for a closed session and a missing monitor source. The test captures the qinghe.* logs. It checks the failure, then Request.Close and then Session.Close, and checks both exact trace lines. I'll keep the deadlines short so the test stays fast.